The copy plan should be drawn from the source folders as they were listed, not from whatever is on disk later. Today, regenerating a plan can mean relisting every source folder again. The plan should also stay exactly as drawn, so clearing the source or destination lists or changing the source folder on disk must not alter what the Summary shows or what Start copies.

Right now RegeneratePlan builds a PlanRequest from the source and destination entries, the count from Text1 and the Check11 flag, and hands it to BuildPlan. There is no memory of earlier listings, so each regeneration probably walks the source folders again. The Plan type is becoming a class that shares an immutable candidate list and keeps its picks, so it no longer depends on anything the form owns afterwards. To feed it, the form gets a ListingCache member, sourceListings_, holding the source folders as last listed. I pass its address in the request rather than letting BuildPlan own the cache, because the cache has to live as long as the form and follow its source list.

The edge case is staleness. When a source folder leaves the list, through Check4 clearing everything or through a double-click on ListView1 removing one entry, its listing has to go too. Otherwise re-adding that folder later would reuse an old listing. After each removal I call keepOnly with the remaining entries and kNativeSeparator. Destination changes do not touch the cache. A test should clear both lists, rename and add files under the source folder, then check that the Summary entries are unchanged and that Start copies exactly the drawn targets.